When a TMX file is opened, its layout is rewritten so the loader can read it, but only a bare "<seg>" is treated as the start of a segment. A seg start tag with attributes (for example xml:space="preserve") or with white space before its '>' is not, so the segment's inline tags get split onto lines of their own. End tags such as "</seg >" or "</tuv\n>" keep their white space, so the loader sees tag forms it does not expect. Every seg, prop and note start tag should start element content, and white space before a tag's closing '>' or "/>" should be dropped. Line breaks inside inline tags in segment content should also stay valid, so that real-world files keep their segments intact.

The reference rewrite in this test restates the open-time rewrite in plain form. Its markup pass sets element content aside in two ways. One is a literal "<seg>" with a unit after it, up to "</seg>". The other is a prop or note start tag found by comparing the four units after '<', up to "</prop>" or "</note>". Everything else goes through the layout passes. Pass 6 then joins only text between an exact "<seg>" and "</seg>". A seg with attributes is never set aside, and the documented case shows the result: its inline tags end up on separate lines. Inside tags, the pass only turns a tab into a space, so "</tuv\t>" comes out as "</tuv >".

I'll fix the source of this in the markup pass. The alternative is to make pass 6 smarter about seg tags with attributes. The tag-name check becomes a loop over seg, prop and note, each followed by white space, '>' or '/'. A seg with attributes then gets its content set aside like prop and note. Once every segment's content is set aside, pass 6 has nothing left to join, so the reference can drop it and copy the text through. In the Tag state, a run of white space followed by '>' or "/>" is skipped, with slash cleared. Every tag then reaches the loader as "<body>", "</seg>" or "<note/>". Only the Tag state does this, so declarations and comments keep their spacing. A space before a '/' that does not end the tag, as in "<a / b>", also stays. So does the space before "?>" in the XML declaration.

The end-tag search changes from a full literal to the prefix "</seg", "</prop" or "</note", followed by '>' or white space. That lets "</seg\r\n>" end a segment. It also stops "</segment>" and "</seg2>" from ending one, which needs a test. Because the match requires a unit after the prefix, content that reaches the end of the text with an unfinished prefix runs on to the end.

Content that is set aside still has its line breaks written as "&#10;". Inside an inline tag of the content, such as a ph or bpt spread over lines, that would corrupt the tag. There a line break should become a space, which XML treats the same in tags and attribute values. So setAside tracks whether it is inside a tag. A tag starts at a '<' followed by a letter, one of "/!?_:", or a unit above U+007F, which means a stray "a < b" stays text. The tag ends at '>' outside quotes, and quotes are tracked so that a '>' inside a value does not end it.

The production side has to match this. Probably the chain's neutral fast path must stop at a space followed by '/', since that space may now be dropped. The loader's segment-line check has to accept a seg start tag with attributes. The writer should keep such a start tag as the file holds it, rather than writing "<seg>" again. I still need to check how those pieces fit together.

The tests should pin down a few things. White space is dropped before '>' and "/>" in start, end and empty-element tags. It is kept in values, comments, declarations and before a non-final '/'. Seg start tags with attributes, and with line breaks or tabs between attributes, should work. End tags with white space should work, and near-miss names should not end content. Line breaks in inline tags and their values should become spaces. The old expectation for the seg-with-attribute case changes to the joined form. In the randomized comparison, the planted tags should include "<seg ", "<seg\t" and " a=''", so the chain is exercised against attribute-bearing seg tags.